The main window has no way to check where a site ranks for a keyword on the search engines. Its window menu and the history menu offer only the site check and the whole-site check. Users who watch a site's search placement have to leave the program to find its position. They want a keyword ranking dialog that they can open from both menus for the site typed in the window. It should use the engines from the definitions in use, and its requests should go through the same proxy settings as the window's own queries.

Today TMainForm builds two menus, one for the window and one from HistoryMenu. Each ends with two tool entries, 站点体检… and 全站体检…, which call ShowAudit and ShowCrawl. ShowCrawl parses the typed site with ParseSiteName, stops with ShowSiteProblem when the name has a problem, and otherwise opens a dialog that gets the window's proxy through TProxySettings::ForQuery(proxy_). A ranking dialog, TRankDialog, exists elsewhere, but nothing in the main window opens it. The missing piece is the entry point and the wiring, not the ranking itself.

I am adding ShowRanks on the same pattern as ShowCrawl. It parses the typed name, reports a problem and returns nullptr, or creates the dialog, shows it and returns it, the same way the other Show functions return the dialog. The engines come from controller_->ServiceTable(). The table may be null, or a user's definitions may carry no rank definitions at all. In either case I fall back to the Ranks of BuiltInServiceSet(kCurrentSet) rather than showing an empty dialog, because the current set is the one that defines the engines. I keep only definitions with Enabled set, so that switched-off engines are never queried. The dialog takes history_ so that positions can be stored and later drawn by the trend view. It takes both name.Request and name.Shown, because the shown name can now carry its ASCII form in brackets when the host mixes scripts. The run options carry the window's proxies, as the crawl dialog's do. I add the menu entry, 关键词排名…, first in both menus so the two menus stay alike.

A test should check three things. An invalid typed site gives a null return and the problem message. With no service table the engines come from the current built-in set. Disabled definitions are dropped. It should also confirm that both menus list the new entry and that the proxy settings reach the dialog's run options.